Every file replacement today calls fsync before it renames over its target. For small files that a run rewrites often, this means the run waits on the disk each time, even when losing the newest version to a power cut would not matter. Callers should be able to ask for a replacement that is still whole for readers but does not wait for the disk. Durable replacement should stay the default. Tests need a way to check which kind each replacement asked for.

At present the Platform interface's openReplace takes only a path and a Refusal pointer. ReplaceFile::commit always flushes, fchmods, fsyncs, checks that the target is still a regular file or missing, and renames. I am adding a durability argument to the virtual openReplace: synced, or unsynced, which skips the fsync. I am not adding a second method, because every platform would then need two near-identical overrides. The convenience overload defaults to synced, so existing callers keep their behaviour. Every override has to change too: the Posix one, EmulatedPlatform (which just forwards), FaultyPlatform, and the in-memory test platform (which ignores the value).

The unsynced path has one edge case. Without an fsync, a file system that writes data back only at close (NFS) may report the failure from close. So on that path I treat a failing close as a failed commit. In the test header, FaultyPlatform gains a public replacements vector of path and durability pairs, recorded in call order. I record each call before the fault check, so that calls a fault refuses are still listed. Tests should pin down that callers ask for the durability they intend, and that the default is synced. They should also check that an unsynced replacement still leaves readers seeing either the old file or the new one, never a mix.